The dump of the keys a skin section actually reads does not match what the skin file itself says for colours. A colour written as "none" in the file shows up in the COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR values as a large positive number instead of -1. Anyone comparing this output against the skin source, by eye or with a test, sees false differences on every unset colour. The colour values should read exactly as the skin file writes them: signed, so "none" appears as -1. All other keys should stay as they are.

SectionKeysRead builds "KEY=value" strings for the active state, choosing the HOT keys when ReadsHotKeys(state) is true and the plain ones otherwise. Numeric values go through a KeyValue overload taking long long, and the five font colours are formatted in FontColors with QString::number(colors[i]) directly. TColor is probably an unsigned 32-bit type. Widening it to long long or formatting it unsigned turns the "none" value into 4294967295 rather than the -1 the skin file writes. The colour fields are the only place where this shows up, because transparency and the percentage fields are ordinary small integers.

I want one place that formats a colour the way the skin file does, by casting to std::int32_t before QString::number. Both the single colour keys and every entry of FontColors should go through it, so the two paths can't drift apart. That needs the <cstdint> include. With colours handled there, the numeric KeyValue overload no longer needs long long. I'll narrow it to int, which fits the transparency and percentage fields and no longer hints that wide or unsigned values belong in it. I still need to check that every remaining call passes int-compatible values and that no colour is passed straight to it. Otherwise it would be converted implicitly and quietly skip the signed formatting. Casting each colour inline at every call site would also work, but it repeats the cast and invites missing one, as FontColors shows.

A test should take a section whose colour, hot colour and font colours are "none". It should check that COLOR or HOTCOLOR reads -1 and that each of the five values in FONTCOLOR or HOTFONTCOLOR is -1, for both a hot and a non-hot state. It should also check that ordinary positive colours and the non-colour keys format exactly as before.